Today the settings store treats a file with any flaw as wholly damaged. A stray comment, a Latin-1 byte, one truncated or garbled line, a typed QSettings value or a file over 64 KiB makes every key fall back to its default, and the next save wipes whatever the user wrote by hand. The store should keep every key it can read and skip only what it cannot. Two writers must not interleave, and leftovers from killed runs should not pile up. A file that is lost because no line was readable should be kept aside rather than destroyed.

Today the store goes through QSettings on the user's INI file and layers an all-or-nothing damage check on top. The file counts as damaged if it is not UTF-8 text, or contains control characters, or has a line that is not a section, key=value or ;comment. A line with QSettings' "@" type marker, a size over 64 KiB, or a non-plain file also counts. For a damaged file, reads give every default, and a write first replaces the file with an empty one and then writes. The header also warns that QSettings caches parsed files by name with millisecond modification times, so tests need a fresh folder each time.

The rule is far too harsh for a file that people edit by hand and that crashes can truncate. A "# my notes" line, a café in a comment, junk appended after the last key, or a half-written "DBFor" at the end all cost the user every setting, and the next save makes that loss permanent. The tests I plan to write state the intended behaviour. Every file in the partly-damaged table holds "Units=1" and "Patm=12.23" next to one kind of damage. Reading should return both, and a write should keep both. The one exception is a NUL inside the Patm line, which makes only that line unreadable.

QSettings cannot be made lenient like this, so I will read and write the text myself, following IniFormat.h. The first read returns every key it can read, through ReadStoredTexts, and the window can then check all its values from that single read. Lines that cannot be read are skipped one by one. This covers Windows line endings, a BOM, a key under another section, and a broken escape. A missing file, or a folder in place of the file, reads as empty. To bound the work, only the first 16 MiB of a large file is read.

Writing needs more care once QSettings no longer does it. I take the lock that QSettings itself uses, "Vaporwright.ini.lock", so that an old build and this one do not interleave their writes. A lock whose owner process has died is taken over at once. A lock with no readable owner, or one held for more than a second, is treated as stale. If the lock still cannot be had after a short wait, I write anyway, because losing the user's settings is worse than the rare second writer the lock guards against. Before writing, I remove leftover QSaveFile temporaries, named "Vaporwright.ini." plus six letters. I then merge the new entries into what was read, dropping comments and unreadable lines. One edge case needs care: a file with content of its own but no readable key would be silently wiped, so I first copy it to "Vaporwright.ini.damaged". The replacement stays atomic through QSaveFile, with a fallback to writing in place where the folder does not allow renames. RemoveLeftovers exposes the cleanup so that start-up can call it once.

Other parts have to change along with this. The typed-settings header gets a WindowSettingsFrom that works on the stored texts, and it drops the per-key readers and writers for units, pressure, altitude and formats. "Disclaimer Show" moves into WindowSettings so that it is rewritten at every unload. Number text is written with "." regardless of locale, and reading accepts either "." or ",". The test that expected a value like "12, 5" to fall back to its default has to go.

The tests should pin down the exact bytes of a first write, "[Settings]\nDisclaimer%20Show=False\n", and check that a batch write leaves only the INI file in the folder. They should run each partly-damaged case for both reading and rewriting, and check the .damaged copy, takeover of a stale lock, and removal of leftover temporaries.